Several parts of devhost (the loader, the ELF reader, the SHA-256 code, the probe and trial runner, and qvohost's value reader and load guard) each carry their own loops for retrying interrupted reads and writes, and their own ways of moving descriptors off standard input, output and error. The copies have drifted. The load guard's crash message writer stops on any interrupted write, and only one copy keeps errno intact around the close. I want one consistent behaviour for these system calls across the code, so each site behaves the same and a fix lands once.

In the trial runner, above_standard leaves a descriptor alone when it is negative or above STDERR_FILENO. Otherwise it wraps the low one in an Fd so it gets closed, and returns a copy made with fcntl F_DUPFD_CLOEXEC at STDERR_FILENO + 1. The ELF file code has its own version, above_standard_streams, that saves errno around the close. Here the close happens in the Fd destructor after the fcntl, so errno from a failed move can probably be overwritten. read_some loops on read, retries EINTR, and returns false at end of pipe or on an error other than EAGAIN.

I am collecting these into shared helpers in devhost/runtime/system_calls.h: move_above_standard, copy_above_standard, read_some, read_some_at, read_fully_at and write_fully. This file's above_standard becomes a thin wrapper that puts the result of move_above_standard into an Fd. I rely on the shared helper to close the low descriptor and keep errno. The local read_some has to be renamed, to read_ready. A devhost::read_some now exists in the same namespace, and two functions with that name but different meanings would only mislead. read_ready keeps its contract: it drains until EAGAIN, and it only appends while the report is below the greeting size plus kMostBytes. It leans on read_some to retry EINTR. Both call sites in follow change to the new name.

Tests should pin down four things. A descriptor at 0, 1 or 2 ends up above 2 with close-on-exec set, and the original is closed. A failed move leaves the fcntl errno intact. read_ready returns true on EAGAIN and false at end of file. Report bytes past the cap are still drained but not kept.